When the user switches language at runtime, the titles of the Qt main window's menu bar keep the old language. The items inside each menu already follow the new language. The top-level titles should be renamed too, so the bar matches the rest of the interface without a restart.

SetMenuBar on QtMainWindow stores a function that yields the entries and builds the bar from it. The contents of each menu are read again whenever the menu opens, so they already follow the language. The top-level titles are set once and never change. The language-change handler in the root clip calls ProgramInfoBrowser().LanguageChanged(), relayouts and repaints, but nothing tells the bar. I'll add a default no-op RefreshMenuTitles to the MenuBar interface so other backends are unaffected, and call it from that handler through owner->GetMenuBar().

In Qt, rather than rebuilding the whole bar, I'll call the stored barEntries_ again and set the text of each existing action by index. The count is the smaller of the two lists. If there is no bar_ or no barEntries_, it does nothing. A title can change width, so PlaceBar runs afterwards. The test should rename a submenu through a captured string and check the action's new text. It should also check that ClientRect's height equals the window height minus the bar's sizeHint height.